The recording window-system fake used in the tests keeps only the target window and message ID for each posted message. It drops the wParam and lParam arguments, and tests have no way to read back what was posted. Tests need to check the full payload of posted messages, the same way they can already check sent messages. That lets a test catch a message posted with wrong arguments.

Right now RecordingWindowSystem::Post takes a lock on m_mutex and appends a pair of window handle and message ID to m_posted. It ignores the WParam and LParam parameters; they are not even named. That means a test could at most tell which message went to which window. It cannot tell whether the arguments were right. Sends are already recorded in a Sent struct with an accessor. The same approach fits posts, so I'll add a Posted struct holding window, message, wParam and lParam, and switch m_posted to a vector of it. I'm choosing this over widening the pair into a tuple because named fields read better in assertions and match how Sent looks.

I'll add a Posts() accessor that locks m_mutex and returns a copy of the vector. Posting may happen from other threads, so a copy means the test never reads the vector while a post is being appended. Any existing code that reads m_posted as a pair, using .first or .second, probably has to move to the new field names, and I still need to check whether any exists. A test should post a message with distinctive wParam and lParam values and then confirm that Posts() reports all four fields exactly.